In the options dialog, pasting text that contains a line break into the URL pattern field or the email segment field and then adding it stores the line break inside the entry. The list files hold one entry per line, so when saved that entry turns into two. An added entry should keep only the text up to the first line break, so pasting cannot corrupt the lists.

Right now PatternListsPage::addTo takes m_pattern->text() exactly as it is, and SegmentListEditor::add only lowercases and trims the text. A QLineEdit accepts pasted "\r\n" or "\n", so the list item ends up holding a line break. When the list is written out one entry per line with CRLF endings, that single item becomes two lines, which means two entries. Removing the break characters and joining the halves would invent a pattern the user never typed. Keeping the text up to the first CR or LF matches what a single-line field would have kept on the platform these lists come from. I'll put one shared helper next to listEntries and have both add paths call it. The duplicate check and the segment trim/lowercase then run on the cut text. The Visit button path and the segment Add path each need this. A test should paste "*.a.com\r\n*.b.com" and "NoSpam\nmore", press OK, and check that the files contain only "*.a.com\r\n" and "nospam\r\n". That covers CRLF, a bare LF, and lowercasing after the cut.